The `apply` command only takes a settings file from a path on disk. Feeding it from another command, such as a script that generates settings or a backup piped in from elsewhere, means writing a temporary file first. I would like `apply -` to read the settings from standard input, with the same size limit and the same errors a file gets. Once standard input has supplied the settings, it cannot also answer the question asked before each write. So a run that would ask should be refused up front and told to use `--yes` or `--dry-run`.

Today `LoadSettingsFile` passes the positional argument straight to `ReadSettingsFile`. That function opens the path and reads at most `kMaxSettingsFileBytes + 1` bytes in a single `read`. Per its header, it also refuses devices and pipes unread, so `/dev/stdin` will not work as a workaround. Errors are prefixed with the native path. I will split the reading part into `ReadSettingsInput(QIODevice&)`, which both the file case and a new stdin case use. Stdin is opened as a `QFile` on `stdin`. A single `read` on a pipe can return short, so this function loops, appending chunks until it has more than the limit or `read` comes back empty. Then the existing "larger than … bytes" check applies unchanged. For `-`, the name in messages becomes "standard input" instead of the path, both for parse errors and for the dropped-fields message.

The prompt is the tricky part. Interactive confirmation presumably reads answers from standard input, which would already be at EOF, or worse, hold leftover file content. So `RequestOf` must check for `-` without `--dry-run` or `--yes` before calling `LoadSettingsFile`. That way nothing is read or sent, and it returns `kBadInput` with a message naming "standard input (-)". I pull `dryRun` and `yes` out once and reuse them when building the `Request`.

The test should cover five runs, all against a board in TcpServer mode. A `--dry-run` run from stdin should show the workMode diff. Three runs should be refused with exit code 2: one without either flag, one with input one byte over the limit, and one with non-object JSON. Each refusal should check that its message mentions standard input. After those, no writes should have reached the board. Finally, `--yes` should actually write Mqtt.